When the compiled program of a C++ element cannot be executed, for instance because its executable has vanished, the user gets no explanation. The start seems to succeed, the first exchange fails, and only a line on stderr remains. The user should see a box that says why the program cannot start. Within a simulation run the box should appear once and the run should stop. Two other ways to end are also wanted. A stop request must end the reading of a listing. And killing the host outright must also end the client and anything its code forked, so no IPC segment is left behind.

Today `ClientProcess::Start` on a path that cannot be executed still returns a positive pid and creates a semaphore set. The failure shows up only at the first `Transact`, which returns 0 at once. `Transact` then reaps the child and frees the set. From the element's side this looks just like a client that died, so `D_CElem::Simulate` writes "process isn't running" to stderr and nothing reaches the user. I want the exec failure reported back to the parent before `Start` returns, so that `Start` returns -1, leaves pid 0 and set -1, and keeps a readable reason such as "exec: No such file or directory". The element can then put that text in an error box: "The program of a C++ element cannot be started:" followed by the reason.

The real question is how often that box appears. If two C++ elements fail in the same run, each step would open its own box and the user would be buried in them. I would rather have the first failure in a run show the box and stop the run through the simulation box's `StopRun`. Later failures in that run only fail quietly. So the element needs to know whether a run is in progress and which box to ask. A static break box on `ClientProcess`, set for the run and cleared after it, does this without threading a pointer through every element. Outside a run there is no box to stop, so every failed start reports. A step on code that was never compiled is not a failed start. It must keep the old stderr line and show no box, or the user would be told about an exec error that never happened.

The test should build two elements from the compiled inverter and unlink both executables so their exec fails. It then steps both inside a run scope that uses a `StoppingBox`. Expected results: the first element keeps its previous output "101/010", the second yields "000/000", and exactly one question is recorded with the exact text. The box must end up stopped, and neither element may keep a pid or a semaphore set. After the run, a further failed step must add a second question. Setting plain code without compiling must leave the count at two and print only "process isn't running".

The stop request is a separate need. The program has to be able to end while it reads an architecture file or waits on a compiler. `D_CElem::ReadListing` should ask the stop hook once per line. When the hook says stop, it returns `kIoError` and leaves the caller's text untouched. With the hook answering true on its fourth call, the test can pin both the exact number of calls (4) and that the text stays "kept". That shows the stop takes effect at the next line end and not at the end of the file.

The outright kill shows a gap in the cleanup. Ordinary ends already take the client's forked children along. A SIGKILL of the host runs no destructors, though. The client must end through its parent-death signal and must kill its own process group, so that a sleeper forked by the user's code does not keep the shared segment attached.

To test this I fork a host process, which creates the client and simulates once so the code forks a sleeper and writes its pid to a file. The host sends the client pid back through a pipe. The test then kills the host with SIGKILL and waits up to 5000 ms for both the client and the sleeper to be gone, and for the IPC objects to match the listing taken before. Guards kill the host, and the sleeper only while it still runs the element's executable, so a failing test cannot leave stray processes or hit a recycled pid.